Turning on the solution panel from the View menu (F9) misbehaves. The panel appears docked first and the window widens to fit it, sometimes past the screen edge, and only then is it moved or floated. Once it has floated, it never docks again, even after the window has room for it. A maximized or full-screen window can also be shrunk. The panel should go where it fits before it appears, re-dock when there is room, and never push the window off screen. Separately, a saved figure should show the finished error bound, not one that is still being computed.

Right now the View menu holds the dock's own toggleViewAction, and the constructor hooks its triggered signal so that PlaceSolutionDock runs when it is switched on. That order is wrong. By the time triggered fires, the dock's toggle has already shown the dock. The main window has already taken it in as a docked widget and grown for it. PlaceSolutionDock then judges from a width the dock itself has inflated, and any float it decides on comes after a visible jump. On top of that, PlaceSolutionDock returns at once when the dock is floating. Once the solution has been floated, nothing ever puts it back beside the figure.

I'll drop the dock's toggle from the menu and add an action of my own, SolutionAction. It is checkable, labelled with the toggle's text and bound to F9. I clear the toggle's shortcut so the dock's action cannot also answer the key. When switched off, it only hides the dock. When switched on, it first calls PlaceSolutionDock while the dock is still hidden, then shows it. If the dock ended up docked, it sets the width to kSolutionDockWidth with resizeDocks, and finally makes sure the window still fits the screen. I considered keeping the dock's toggle and listening for visibility instead. That would still react after Qt has laid the window out, which is the bug itself, so an action that acts before the show is the cleaner fix.

PlaceSolutionDock then becomes a pure placement decision. The width rule stays the same: at least 1600 pixels of room needs the figure's minimum width, otherwise the figure must keep 60 % of the window. It no longer bails out on hidden or floating. When there is room it calls setFloating(false), which is what allows re-docking. Otherwise it floats the dock at the window's right edge, as before. The clamp to the screen moves into a separate KeepOnScreen, which runs after the show, once the real frame size is known. I'm adding two guards there. It does nothing when the window is maximized or full screen, where resizing would fight the window manager. It also never resizes below minimumWidth(). The header needs SolutionAction as a public member and KeepOnScreen declared beside PlaceSolutionDock.

The action's check mark has to follow the dock when the dock is closed some other way, such as the floating window's close button. So I connect visibilityChanged to setChecked. While presenting, the dock is hidden on purpose, so I skip the update when presenting_ is set and the mark keeps saying the panel comes back. Leaving presentation mode gets the same order as the menu path: place, then show, then a deferred KeepOnScreen instead of a deferred placement. The constructor still places the dock when it starts visible. With the hidden check gone, that call now simply docks or floats it, so the old triggered hookup can go.

In the same file, SaveFigure should write with the figure's SettledOptions rather than PaintOptions. The figure now computes the Taylor bound on a worker. SettledOptions waits for that worker, so a saved file shows the finished bound and not a pending one.

Tests should cover these cases. F9 on a screen narrow enough to fail the rule leaves the dock floating, and the window's frame is no wider than the available screen. With room, F9 docks it, and a dock that was floating comes back docked. Closing the floating dock unchecks the menu action, while entering presentation mode leaves it checked. A maximized window keeps its size when the panel is shown. The existing save tests, run with a Taylor bound in the figure, should get the settled result.